Deriving a file name (project path minus its extension, plus a suffix and a new extension) is implemented in the Qt window's helper layer, while other library-related logic is moving into the core. The same naming rule should live in the core, taking plain UTF-8 strings, so that every caller, this image page included, proposes the same names.

Today SaveImage builds its proposed name by calling the Qt-side DeriveFileName with QStrings. It joins the page's file name, or WorkFolder() plus "Untitled", with a suffix made from the beam side and the chart's drawing type, and the ".png" extension. That QString helper is going away from the window's helpers header, whose comment now points at the core's DeriveFileName in entity/VEXSettings.h. The main window's import and CSV export are switching to it as well. So this page has to include that header and convert both ways: ToStd on the base and suffix, a plain ".png" literal, and ToQ on the result. The answer goes into a named local, proposed, before AskSaveFileName.

I keep the base and suffix as QStrings because the suffix already mixes QString::fromLatin1 and ToQ. Converting only at the call is the smallest edit. The behaviour should stay as before, assuming the core function keeps the old rule: strip only the file name's extension, keep dots in folder names, and use the program's path for an empty base. That rule still needs checking. A test should pin "/a.b/job.tva" with "-Results" and ".csv" giving "/a.b/job-Results.csv", and should check that a non-ASCII path round-trips through the UTF-8 conversion.